When a coil pitch shorter than the pole pitch is chosen, the trace of a winding scheme still treats the bottom layer as a copy of the top layer. The bottom layer's conductor directions and phases come out wrong, and so do the winding factors shown. The trace should record bottom-layer conductors as the scheme actually draws them for short coils, so that the derived views match the drawn winding.

Right now ParametersEntered carries, beside the slot and pole counts, only coil_pitch (the pole pitch in slots, Z / p') and slots_per_pole_phase. ConductorDrawn holds just a pole column, a belt, a color and a current. Every conductor symbol is therefore assumed to cover one belt of a pole column on both layers. With short coils the primed table is colored by each entry's twin, so one bottom-layer belt can hold runs of several phases. Keying signs by (pole column, belt) then gives bottom-layer conductors the top layer's signs. I'll add coil_span, the span y from top side to bottom side, to the parameters. Consumers can fall back to coil_pitch when it is zero, which keeps full-pitch traces as they are. I'll also give ConductorDrawn a layer, defaulting to top, plus a first_slot_row and a slot_rows count. Each bottom-layer symbol then names the run of rows it stands for, rather than a belt that no longer determines the phase.

The emitting side still needs a look. The scheme has to push one bottom-layer symbol per run of primed entries of one phase and direction within a pole column, filling in belt, row and count. The model builder must stop borrowing top-layer signs for the bottom layer when short_pitch holds. A test should draw a short-pitch case and pin two things. Every bottom-layer conductor must get the sign of its run's symbol. A full-pitch trace, which sends no bottom symbols, must produce the same signs as before.